When a field's end character sits inside a tracked deletion or move-away, reading drops that revision from the field's end, and writing puts the end back outside it. The document then no longer shows the end as deleted or moved. The tracked revision around a field's end should be read and written back around the end as it was.

Today EndField only pops the open field and, unless that field is nested, calls AddField with the marks gathered at its begin. It has no idea which run held the end. A field end inside w:del or w:moveFrom is kept as opaque XML by InlineFrom, or it loses its revision when the marks are moved out. The reader now lifts field characters that straddle a revision out of it (lifted_marks.h) and records the revision it came from in endRevisions_, keyed by the run's internal object. So EndField needs the run: RunContent passes `r`, and the parameter defaults to an empty node so other callers such as SimpleField keep working.

When the run is found in the map, I keep the wrapper as a KeptXml without its content and store it in FieldMarks::endRevision. Then I erase the entry so a node it was recorded for is not matched twice. Nested fields return early and get no endRevision, which is probably acceptable for now. Tests should check that a deleted field end round-trips inside its w:del, and that FieldMarksText prints "ended in".